The device link creates and drives a QSerialPort itself, so it can only ever talk to a real serial line. That blocks testing the link against anything else, such as an in-process fake or a simulated device, without real hardware or a serial device. The link should talk to whatever port it is handed at construction and take ownership of it. Port selection, opening at the model's line speed, reconnection and unplug handling must behave as they do today.

Right now DeviceExchanger builds a QSerialPort in its constructor and touches it everywhere. OpenDevicePort sets the port name and baud rate from modelRow(...).lineSpeed in three branches: an explicit portname, a scan of portEnumerator->availablePorts() that keeps the last USB match, and the named-port models, which refuse an empty name. It then calls open(ReadWrite). ReconnectDevice reopens the same object without setting the name again. ParseData reads the serial port directly. The constructor also watches errorOccurred for ResourceError and maps it to PortFailed. All of this ties the link to QSerialPort.

I am putting the port behind an abstraction that the constructor receives as a unique_ptr. The link releases it into a raw child pointer parented to itself, so its lifetime matches the link's, as the QSerialPort's did. The port exposes a QIODevice through io() for readyRead, readAll and write. It also has isOpen, close, open(name, speed), reopen() and an unplugged signal, which takes over the ResourceError check. In OpenDevicePort I only need to work out a name: it starts as the given portname, and the scan overwrites it with each matching USB port, so the last one listed still wins. After that a single open(name, model.lineSpeed) call replaces the three duplicated set-name/set-baud blocks. Pulling modelRow into a local removes the repeated lookups. reopen() keeps the reconnect path free of names.

The header no longer needs the QSerialPort forward declaration, and the includes switch to QIODevice. Every caller of the constructor has to pass a port, which is a SerialDevicePort in the program. Tests should check three things. An empty portname on a named-port model fails without opening. The USB scan picks the last match. An unplugged signal ends in PortFailed.